Calculated columns in ACE 14 and later files do not read as their result type. Their stored value sits inside extra bytes around the real data, so readers get garbage or errors in place of the computed value. Reading these tables should give the calculated value as a proper typed value, the way Access shows it.

Today the format constants describe a column entry's flag byte only as far as kColumnCompressedText (0x01). Nothing names the bits that mark a calculated column, and nothing describes how such a value is stored. A calculated value is 16 bytes, then the 32-bit length of the value, then the value in the form of its result type, then 3 more bytes, so 23 bytes surround the data. Any decoder that takes the field as a plain value reads the header as data. I am adding kColumnCalculated (0xC0) to that same byte, plus kCalculatedLengthOffset (16), kCalculatedDataOffset (20) and kCalculatedOverhead (23), next to the existing format flags. The row codec can then unwrap the value with named offsets and not with loose numbers.

The unwrap step probably needs to reject a stored field that is cut short: one shorter than the 23-byte overhead, or one whose declared length runs past the bytes that are present. In that case it should return an error, not read beyond the field. Because 0xC0 shares a byte with the compressed-text flag, whatever tests it should mask that byte and not compare it whole. After unwrapping, the value goes to the decoder for its result type. For Decimal that decoder has its own layout. Tests should cover each result type, Boolean, Text and Decimal, and also a truncated wrapping.